When the sample rate of a FLAC file is changed, the rewritten copy can have some frames that state the new rate in their header while other frames take it from STREAMINFO. ffmpeg's parser treats a frame whose rate form differs from its neighbour's as a false frame start, so ffmpeg decodes such a copy differently from the input. Every rewritten frame should give the rate in the same form. When that is impossible without moving frames, the change should be refused with a clear reason that also names a nearby rate that would work.

Today `sameLengthForms` picks, for each frame separately, the cheapest pair of rate and block-size forms that fits in the bytes the old header had. The STREAMINFO rate code costs 2 and a changed block-size form costs 1. So a frame takes the rate from STREAMINFO only when nothing explicit fits. That choice is made frame by frame. A stream whose frames have different header layouts can therefore end up with most frames writing the new rate explicitly and one frame, such as a short last frame with a different block-size code, falling back to STREAMINFO. The plan succeeds and the file is valid FLAC, but ffmpeg's parser sees the rate form change between frames and treats it as a false frame start.

My fix is to let the planner be told to use the STREAMINFO form only. I add a `fromStreamInfo` parameter to `sameLengthForms` that skips every rate form other than `kRateFromStreamInfo`. `FlacPlanner` takes a matching constructor flag, defaulting to false, and passes it through. I also need a way to tell afterwards whether a run mixed forms. `framesByRateCode_` already counts rewritten frames by rate code. A run mixes forms when the STREAMINFO count is neither zero nor the total, and summing that array needs `<numeric>`.

`planFlac` first plans as it does now. If that plan fails, or it does not mix forms, it returns the plan unchanged, so streams that never needed STREAMINFO keep their explicit rates. Otherwise it replans with every frame forced to STREAMINFO. I considered going the other way and forcing every frame to an explicit form. But the mixed case only arises because some frame had no explicit form that fit, so forcing explicit forms cannot succeed. The STREAMINFO form is the one that has a chance.

The forced plan can still fail. A frame whose old header spends rate bytes that the STREAMINFO code cannot fill, without a block-size form of matching length, hits `refuseHeaderLength`. In this mode that function needs its own message: some frames can give the rate only from STREAMINFO, this frame cannot, and mixed forms are misread by ffmpeg. If the forced plan fails for any reason other than `RateOutOfRange`, I return that failure as it is. For `RateOutOfRange` I look for a rate to suggest. The candidates are `nearestFitting(newRate, 2)` and `nearestFitting(newRate, 1)` first, then the coded rates after the first entry of `kCodedRates`, ordered by distance from the new rate. I skip the new rate and the old rate. I try at most four candidates, because each trial is a full scan of the file. A candidate counts only if an ordinary plan for exactly that rate succeeds and does not mix forms. The first such rate is added to the reason as "; N Hz can". If none is found, the reason stands alone.

The old rate comes from `plan.before.sampleRate`, and the new rate is recomputed through `change.newRate`, so that a percentage change is compared in hertz. Frames that already took the rate from STREAMINFO go through the separate `framesFromStreamInfo_` path. I should check whether they belong in the mixing count. I believe they need not be, since they keep their form.

The test builds three frames whose last one differs in block size and always takes the 16-bit block-size code. With 16-bit size codes, 44100 Hz at 90% must produce a stream at 39690 Hz where every frame uses rate code 0. The test should compare the whole output against a built expected file. With 48000 Hz written as a one-byte kHz code, an exact change to 43000 must be refused, and the test should pin the full reason text, including the frame's offset and the suggested "32000 Hz can".